When an effect-list edit is interrupted on one unit and another unit of the same model is then edited, the second edit's recovery record replaces the first. The first unit can no longer be repaired. A unit whose list is empty, or cut short before its first record, also matches any kept edit, so the wrong edit can be finished on it.

Patch writes have a similar problem. If the unit reports a change to a slot while our write to that slot is still pending, the change can be tied to the wrong patch.

Separately, work folders left in the effect store by interrupted unpacks are never cleaned up.

Today `keepEditForRepair` writes the module step, the new list and the replaced list into one folder per model, the one `repairFolder` gives. The unit reports only its model, so two units of that model share the folder. An edit left unfinished on a second unit overwrites the record the first unit still needs. The fix is to keep each edit in its own folder under the model's folder, named after the list it replaced. `repairRecordFolder` hashes the replaced bytes, so the same list always leads to the same folder. `repairFolder` stays the model's folder and keeps holding the known list. I also need `m_editRecord` so that `dropEditForRepair` removes only the running edit's record, not every record.

Matching a unit to a kept edit also needs care. Today a unit is accepted when its list is the one the edit started from or made. A list that is empty, or cut short before a whole record, is a prefix of every list and says nothing about which unit this is. I'll treat such a unit like one with no list and judge it by the modules the replaced list names as loaded, ignoring the edit's own module, which may be loaded or not. Several kept edits can then fit one listless unit, so I read them all with `readKeptEdits`, dropping any that don't read whole, and try them in order through `m_repairCandidates` and `tryNextRepairCandidate`. `m_repairRecord` records which one is being finished. A unit whose list is cut short past its first record can still be matched as a prefix of the edit's list.

The slot problem comes from the order in which replies arrive. When the unit reports a change for a slot while our write to it is queued, that change applies to the patch the unit held, and our write will then replace it. Keeping the path per slot only in `m_allPatchDataList` loses that ordering. I'll track three things. `m_unitHolds` is the file each slot holds, in the order replies came. `m_slotWrites` lists the writes asked for and not yet taken, numbered through `askSlotWrites` and cleared by `endSlotWrites`. `m_runningSlotWrite` is the write in progress. Registering must happen on the state queue at the moment of asking, not when the request runs, because a change can arrive in between.

The unit needs to say when each slot lands, not just report overall progress. That is why I'm adding the `patchWrittenToSlot` override. On the controller side it should be forwarded only while a write is actually waiting, since a write that timed out or was disconnected has already been reported. I'll keep reported changes in working copies, `m_unitCopies`, one per slot. Each copy is replaced whole by the next change as long as nothing else references it. `unitCopyOf` returns that copy, or empty when there is none. `clearPatchTransfer` must reset all of this state.

Unpacks cut short inside the effect store leave work folders behind. `removeWorkFoldersInEffectStore` runs on the clean-up queue and probably belongs early in `startUp`. Where exactly it is called still needs a look.

Tests should cover these cases:
- Two units of one model with interrupted edits keep two records, and each is finished only on its own unit.
- A unit with an empty or truncated list tries the candidates in turn and accepts only one whose named modules it holds.
- An unreadable record is dropped.
- A change reported during a pending write binds to the held patch, and the write then replaces it.
- A late slot notification after a watchdog timeout is ignored.